The chart's loader never learns what archive coverage the open instrument has, so it cannot plan around it. The chart should keep an up-to-date coverage for the instrument it shows, and refresh it when a replay starts or when the archive grows or a request is refused. That refresh runs in the background, so a rate-limit pause should hold the coverage request until the pause ends rather than fail it.

Today fetchCoverage takes the client, the canonical instrument, an abort signal and a callback. It builds a converter that calls coverageFromJson with the client timers' nowMs, then calls the shared fetch helper on the instrument's "coverage" path. It passes no pause wait, so a rate-limit pause fails the request. The calendar fetch already has a variant that takes a net::PauseWait and waits out the pause. Coverage needs the same variant, because the chart workspace is about to keep a watcher per instrument. That watcher refreshes on replay, on a higher archiveSeq, and on a new refusal, and a refresh that fails during a pause would leave the loader without coverage.

I mean to add a second fetchCoverage overload that takes a net::PauseWait, matching the calendar variant in the header. I do not want to copy the converter, so both overloads will go through a local helper that takes std::optional<net::PauseWait>. The helper passes it to fetch as the last argument. The existing overload passes std::nullopt, which I expect fetch treats as no waiting. I should check that against fetch's signature, so that current callers keep failing on a pause as they do now.

The header gains a declaration with a comment saying it is held by a pause. The watcher, its test runner entry and the workspace wiring come with this work. An end-to-end test should check that a freshly opened chart's loader args end up with a coverage for BINANCE:BTCUSDT. Watcher tests should cover refreshing while a pause is active.